The printed Schedule A (Form 4626) does not match the official form's wording. Its title reads "Adjusted Net Income or Loss of Controlled Foreign Corporations." The column headings are shortened paraphrases, and the last column is lettered (g) where the form uses (i). The total row is labelled only "Total" and lacks its line number, 31. Anyone comparing the printout with the IRS schedule, or filing it, sees a page that does not look like the real form. The title, the column captions and the total-line label should match the official Schedule A.

The TFmz4626SchA constructor builds the page with a subtitle of "Adjusted Net Income or Loss of Controlled Foreign Corporations". It lays out a seven-column table whose captions I wrote loosely: "(a) Name of CFC", "(c) Country code", "(d) Net income or (loss)", an (f) caption that spells out the combination, and a last column lettered (g). The total row has a plain "Total" label. None of this follows the printed IRS schedule. The title there is "Pro-Rata Share of Adjusted Net Income or Loss of CFCs Described in Section 56A(c)(3)". The captions are longer, the pro-rata column is (i), and the total is line 31.

The fix is in the text and two column widths. I replace the subtitle, rewrite each caption with the form's wording and line breaks, reletter the last column (i), and prefix the total label with "31". The row layout and the slots stay as they are, so the cells and totals still print from the same data. The longer captions for (a) and (c) need different widths: (a) drops from 180 to 164 and (c) grows from 56 to 72. The 16 points move between the two columns, so the table keeps its total width. The (c) caption now runs to four lines, so the header will be taller. I'll check that the printout still fits the page.

The title is long and will probably wrap. So the print test should look for its two halves, "Pro-Rata Share of Adjusted Net Income or Loss of CFCs" and "Described in Section 56A(c)(3)", as separate pieces of text. It should also check for "(i) Pro-rata share" and "31 Total". The existing "Schedule A (Form 4626)" and "CFC 2" checks stay in place.